When the Levenberg–Marquardt solver (lmderSolver) stalls or lands on a poor local point, there is no way to nudge the current estimate and start again. Users want to be able to jitter the point by a relative amount and restart a fresh run from there, instead of rebuilding the solver.

Today the solver can only be reset. Reset sets gtol, factor and state back to kStart, but it leaves x where it is, so a restart just repeats the same path. I want a method that moves each of the n components by a uniform random offset scaled to the point's own size, then restarts. For the scale I take the largest magnitude: the larger of the maximum entry and the absolute value of the minimum entry, so that all-negative and mixed-sign points are both handled. Each offset is (r·2⁻³² − 0.5)·2·amount·largest, where r is a 32-bit draw from MTRng. That keeps every move within [−amount·largest, amount·largest). An all-zero point therefore stays put, which is fine because there is no scale to work from. I seed from the clock with seed 0 so that repeated calls differ. I also clear par, so the damping from the earlier run does not carry over, and I call Reset so the next Cycle starts from kStart.

Tests need to check that every offset stays inside the bound, that something actually moves, and that a zero vector stays unchanged. They should also check that after a mid-run perturb the next Cycle returns 1 with exactly one residual call, that nFev and nJev read zero, and that Rosenbrock still converges to (1, 1). Two solvers perturbed in the same clock second probably get the same seed and so move the same way, so the test should compare them only when the second has not changed.